When the program exits, the network link is dropped straight away. A reply the peer has already sent can be lost, and commands already written and logged may never leave. On exit, the network channel should take in pending input and let sent bytes go out before it closes.

The base Channel now declares a shutDown path that stops periodic sends and then calls a pure virtual closeLinkAtExit. It also needs a linkDevice, so that send() can refuse once too many bytes are waiting. NetworkChannel has to provide both. linkDevice just returns m_socket. For closeLinkAtExit, while the socket is connected I first check inputWaiting on its descriptor and only then call waitForReadyRead(0). A wait that times out would be reported as the socket's error, so the check comes first. After that I flush and call drainWrites, which is bounded by its own patience, so a peer that takes nothing cannot hold up exit.

Then I disconnect if the socket isn't fully unconnected or the retry timer is running. That way a pending reconnect is cancelled too. Using disconnectFromPeer rather than aborting keeps the normal close path and its logging. Tests should cover three cases: a reply arriving just before exit shows up in the view and the log; queued writes reach the peer; and exit while reconnecting stops the retries.